When a file states its picture stream's frame rate in the header but the pictures only begin well past the library's initial probe (for example from 14 s), the open treats the stream as seen. It never probes further, so the picture start and the pixel format stay unknown. Files with the same late pictures and no stated rate already get a further probe and report the right start. Stated-rate files should behave the same way. The verbose log note about the further probe should also come from the opening object instead of no sender.

Today `Unseen` counts a video stream as unseen only when its `avg_frame_rate` has a zero numerator or denominator. Cover pictures (`AV_DISPOSITION_ATTACHED_PIC`) are excluded. That test works only because an unmeasured rate means the probe met no packet. A container such as Matroska can state the rate in its header, so `avg_frame_rate` is filled even though no picture was decoded. `FurtherProbeBounds` then returns none, and the reader starts with the start time and pixel format unknown.

What does mark such a stream is `codecpar->format` staying at `AV_PIX_FMT_NONE`: the decoder never produced a picture. So after the rate check I also treat a video stream as unseen when its format is none. A stream with no decoder at all (`avcodec_find_decoder` gives null) will never get a format from probing, however far it reads. Probing again would only waste a large read, so that case stays "seen". The zero-rate branch stays unconditional, as before. Keying on the format alone would miss a zero-rate stream without a decoder, but keeping the rate test preserves current behaviour exactly.

Separately, the verbose message was logged with a null sender, so it lost the object context. I add a `sender` parameter and pass it to `LogMessageFmt`. The header declaration must take the parameter, and both callers, `TCustomDecoder::LoadFile` and `TCustomFFmpeg::OpenInputFile`, must pass `this`. The test should add a late-picture fixture with the rate stated (`videoRateUnstated = false`). It should assert that the start is still found at 14 s and that a further probe happened. The early-picture row should still not probe further.